Printing a thumbprint as hex text is done by hand in more than one place in the tool: in list mode's report and in the single-file printer. Each site has its own fixed buffer, length cast and error handling. I want one shared conversion, so that every report prints thumbprints the same way and these call sites shrink.

Today ListMode::Report builds a CX::Str::HexBinStr and, for each thumbprint, encodes it into a 65-byte zeroed char buffer with a limit of 64. On an encode error it skips that thumbprint. Otherwise it adds the text to lineThumbprints and prints it next to shown. The tool's PrintThumbprint repeats the same buffer-and-encode steps against stdout. Both sites cast thumbprint.size() to uint32_t and hard-code the 64-character limit, so each copy has its own chance to drift.

I'll call a shared ToText on the thumbprint and use its digits field for both the set entry and the printed line, then drop the HexBinStr include here. One behaviour to check is the error branch: ListMode used to skip a thumbprint whose encoding failed, and ToText gives no such signal, which is fine only if encoding a fixed-size thumbprint cannot fail. A test should confirm that list output and lineThumbprints hold the same hex strings as before, in the same case and length.